The GUI tests each hard-code the window titles and the client-pixel positions of the controls they click, for example the tools window's masked field, the options window's connect button, and "NEXT PAGE". These literals are copied across several test files. The steps that type the secret word into the tools window are also repeated in several places. When a form's layout changes, every copy has to be found and fixed by hand. Titles and control positions should come from one shared description of the windows, and the secret-word steps should live in one place.

Right now this helper keeps two file-local points, the masked field at 336+100, 72+12 and the connect button at 16+276, 16+24. It also spells out "Form2", "Form3" and the login dialog's title as string literals. openDataSourceDialogFromTools waits for the tools window, clicks the field, selects all, types "quilt" and waits for the login dialog. At least two other tests repeat that same sequence inline, with their own copies of the titles and the masked-field point. The numbers are twips divided by 15, worked out by hand, so they can drift from the real layout.

I'll have these positions looked up from a shared table of windows and controls. The masked field becomes centreOf(WindowName::Frmprogress, "Text1") and the connect button becomes centreOf(WindowName::Form3, "Command1"). The titles toolsTitle, optionsTitle and loginTitle come from that same shared header, so nothing here keeps its own literal. I'll pull the typing steps out into a helper, enterSecretWord(qor, tools), that returns the login window or 0. I'm adopting the stricter version the other tests already use, which waits for the tools window to become active before clicking. openDataSourceDialogFromTools did not wait before, so a click sent too early could go astray.

The helper returns 0 both when the tools window never becomes active and when the login dialog never appears. Callers can't tell those cases apart, but they only report "login dialog did not appear" or just return false anyway. The other tests that inlined these steps need to call the helper and drop their local constants. The tests should confirm the looked-up centres still land on the right controls: the login dialog appears, and the "Error Info" notice follows the click on the connect button.